Every join or resume that needs a fresh ACL and peer-map pair today parks a blocking-pool thread while it waits for a build. In a burst of joins, a small pool can fill with callers that are only waiting, and the build they need may then have no thread to run on. Joins should wait for their pair without holding a thread. Callers that wait together should share one build and one broadcast. A failed build should give its error to every caller it was for, and the next caller should be able to build again.

Right now `fresh_snapshot_pair` is blocking code. Under the builds mutex it checks whether the newest pair covers the caller's write. A pair covers it when its build number is at least `started + 1`, or when its read saw the write's batch or a later one. If not covered, the caller pushes its node onto `waiting` and sleeps on the `finished` condition variable until no build runs. It then becomes the builder, reads the epochs, builds both snapshots, broadcasts to everyone except the sorted waiting nodes, and publishes `newest`. A failure goes only to the builder. The others wake and try again. The header says to run it on the blocking pool.

That is the problem. Every waiter is a pool thread asleep on a condition variable. Joins arrive in bursts, so the pool can fill with sleepers while the build that would wake them is stuck behind them. The pool's thread count should bound the builds, not the number of joins in their handshake.

I'll make waiting asynchronous. `SnapshotPairBuilds::waiting` becomes a list of `PairWaiter` entries, each holding the node, the written batch and a `move_only_function` answer callback. The condition variable and `newest_build` go away. `building` now means a builder is running or is queued on the blocking pool. The new `async_fresh_snapshot_pair` returns an awaitable. If the newest pair already covers the write, it answers at once. Otherwise it enqueues a waiter and, when nothing is building, submits a builder to the runtime's blocking pool. When a build ends, it answers the callers it was for, and also answers callers that arrived meanwhile if its read saw their writes. If anyone is still waiting, the next build starts straight away. The callbacks run on the builder's thread, so they must not block or take a hub lock.

A simpler option would be to keep the blocking function and co_spawn it onto the pool. That still holds a thread per waiter, so it fixes nothing. The blocking `fresh_snapshot_pair` stays for callers off the async workers. It waits for the pair and runs the builds itself when none is running. Failure handling changes on purpose: every caller a build was for gets its error, rather than each retrying. Without that, a persistently broken store would mean one failed build per caller in a burst. The next caller after a failure starts fresh. The list stays bounded because each entry is one join or resume in its handshake, and the listener limits handshakes. The broadcast still goes out before anyone is answered and still skips the nodes being answered. The join and resume call sites probably need to move to the awaitable; that still needs a look.

The test needs a runtime with one worker and a one-thread blocking pool, probably `Runtime rt{1, 1}`. It holds the pool's thread with a promise and issues three joins after three writes. It then settles the worker with a trivial `block_on`. At that point `waiting` must hold three entries and `started` must be 0. That proves nobody took a thread and nothing built.

After release, all three answers must share one `peer_map` pointer, `started` must be 1, and the map must hold nodes 0x10, 0x20 and 0x30 at the last write's batch. The signature must verify, and the watcher must see exactly one `SnapshotPair`. A write the newest pair already holds must come back without a build. Next, an undecodable record makes two waiting callers both fail with `TransportClosed`, with text starting "store error: json (de)serialize failed: ". After that, `started` is 2 and no broadcast goes out. Finally, erasing that record lets a third build succeed with every written node.